In automatic mode, the closing note about doubtful places in the destination list can garble the list's path when it has non-ASCII characters. The sentence also reads clumsily. The note should show the path correctly and use a terse "path: count" form, with the past-limit remark as a short aside.

Today `tellListDoubts` only builds its note when `runOptions().automaticMode` is set and `list.doubtfulPlaces` is nonzero. It passes `shownPath(hostPath(destinationListPath()))` through `utf8FromCp437` and writes "kavix: <path> has N doubtful place(s)". When `list.entriesPastLimit` is set it appends ", among them entries past the <MaxDestinations>th, which are not used". It then hands the text to `noteAtEnd` with "; run kavix --check". My working theory is that `shownPath` already yields text fit for display. Converting it from CP437 again would mangle any non-ASCII byte. I still need to confirm what `shownPath` returns before relying on that.

So I drop the extra conversion rather than adding another one elsewhere. I also reword the note to "kavix: <path>: N doubtful place(s)". The past-limit remark becomes a parenthetical, "(entries past the <MaxDestinations>th are not used)". The singular/plural choice on `n == 1` and the "; run kavix --check" tail stay as they are. A test should pin the exact text for one and for several places, with and without `entriesPastLimit`. It should also check that a path containing non-ASCII characters comes through unchanged.